The dab drawing code still depends on the whole engine. Its loops and setup take a full `Page` and reach for randomness through the global `engine()` state. Because of this, the brush layer cannot be built or tested apart from the engine, and every dab path pulls in engine headers it barely uses. The brush code should depend only on the brush-related part of a page and on a narrow way to get the random generator and its seed. Drawing behaviour, including the random sequences, must not change.

Right now the reference dab loop takes a `Page&` and includes "engine/engine.h". `VariationCursors::forDab` and `startRow` do the same, as does the helper `tableFits`. When a cursor is unset or near the end of its table, `startRow` takes `engine().rng` and reseats it at `rng.next() % page.maxBrushSize`. The code only ever reads `page.brush`, `page.maxBrushSize`, `page.width`, `page.height` and the generator. That is a small surface. The loops need none of the rest of `Page` or `EngineState`.

My plan is to give the brush layer its own view type, `PageBrush`, plus two small accessors, `engineRandom()` and `engineRandomSeed()`. I would rather do that than pass the rng through every signature. `startRow` and `setTool` would take an extra argument, but callers outside the brush code would have to change too. The accessor keeps the same global generator, so the sequence of `next()` calls stays identical. That identical sequence is what matters for reproducible strokes.

This file swaps the include for the new engine-services and page_brush headers and "core/crt_random.h". It retypes `tableFits`, `forDab`, `startRow` and `drawDabReference`. The same retyping runs through the dab_loops header, the fast and mask loops, `prepareDab`/`changeGrit`, and `setTool`/`setPixColorVary`/`setPixLumVary`. The fast loop also stops using `cpuKernels()`. I still need to check that `PageBrush` carries `width`, `height`, `maxBrushSize` and `brush` with the same meaning, and that callers holding a `Page` can produce one.

A test should seed the generator, draw the same dabs with colour and luminance variation on, and confirm the pixels match the old results. It should also cover the case where `tableFits` fails: `want` is 0 or the table size does not match, and no cursor is used.